Cancelling a popup menu with the right mouse button also cancels whatever comes next. The menu returns Esc at once, while the button is still held. The list or menu bar that the caller opens right after sees the same held button and closes as well. One right-click should cancel only the popup it was made on. The next list must open normally and take the keys that follow.

The menu bar already waits for the right button to come up before it goes. The popup menu should do the same. That wait should live in one place that both can use, not in two copies.

Today the popup menu's FollowMouse sees kRightButton in look.buttons, sets key to Esc and returns. It does not wait for the button to come up. The caller then shows another list or the menu bar, and that code reads the pointer while the right button is still down. It treats this as a fresh right-click and cancels too. The menu bar's FollowMouse avoids this with its own local WaitForRightRelease. That helper loops over MouseState and calls PollKeyboard until the right bit clears, because the console only updates the pointer as it reads input. The popup menu has nothing like it.

The simple fix would be to copy WaitForRightRelease into the popup menu file. I would rather lift it into the console layer, next to the other pointer calls such as ConfinePointer and SetPointerStyle, as WaitForMouseRelease(int buttonMask). Then both menus share one loop, and the mask makes it usable for the left button too. Inside the console file I can read g_console->Mouse().Buttons() directly instead of going through MouseState with throwaway x and y. The loop keeps calling PollKeyboard so the console keeps advancing its input. The rule that keys typed during the wait are dropped moves with it, and goes into the comment on the declaration in the header.

Both callers then change. The menu bar drops its private helper and calls WaitForMouseRelease(kRightButton) where it set menuKey to Esc. The popup menu calls it in the right-button branch after setting key to Esc. A comment there will say why: the same click must not also cancel the list or menu bar shown next. I will check that nothing else in the project still uses WaitForRightRelease before deleting it. PollKeyboard is defined further down the console file than the new function, so it probably relies on the header declaration. I'll confirm that compiles.

There are a few edge cases. The wait returns at once if no masked button is held, so a right button already up costs nothing. If the button never comes up, the loop never ends. With real hardware that is what the user asked for, and scripted tests must include a release. Only the mask bits matter, so a left button still held during a right-button wait does not block it. Keys that arrive during the wait are lost, which the menu bar already does.

While in the file, I'll run the formatter over it, and over the header's SetCursor declaration and the SaveMouseState comment. That splits the one-line function bodies and the packed switch cases onto their own lines. It changes layout only, not behaviour. It will make the file noisier to review once, but it keeps the style consistent.

The popup test should script a right press at 10,70, a short wait, and then a release. After that it queues Down and Enter. The first Call must return Esc and leave the cells exactly as before. A second modal Call with choice reset to 1 must then return Enter with choice 2. That proves the click did not carry over, and that keys sent after the release reach the next list. The test name should say the cancel happens once the button is released.